Two kinds of bad roster input get through quietly today. A name holding control bytes, such as backspaces, a Ctrl-Z, or a UTF-8 C1 control like U+009B, is copied into the report without a word. On a terminal that can make the report read "Bob" where the file holds "Ann". A student number such as 101.5, or a line pasted as CSV (101,Ann,90,85,77), is not flagged as a bad student number. We want a warning that quotes such a name with its hidden bytes escaped. We also want a plain error saying the student number is not a whole number.

At present the name token is any run of bytes that only a NUL or the end of input can stop. The token records a NUL and a byte at or above 0x80, but not a control byte. So "Ann\b\b\bBob" or "A\x1aB" goes straight into the report, and the only case for a Ctrl-Z byte in a name expects no message at all. The hidden warning already exists for a no-break space. I want it to fire for control bytes as well: anything below 0x20 and 0x7f, which the token will flag as it is read, and, under a UTF-8 locale, C1 controls. The row is still written and the run still exits 0, because the data may be deliberate. The warning quotes the name with the bytes escaped, as \x08 for a backspace and \xc2\x9b for U+009B.

The student number is scanned with gluing allowed, so "12Ann" splits into 12 and Ann. That is why its not_whole sentence was only a copy of "expected the student number, found %s". With "101.5" the digits probably stop at the point and the leftover becomes the name, so the mistake is reported later and as something else, if at all. Rather than forbid gluing, which would break 12Ann, I'll have scan_number treat a byte that turns the token into another number (a point, a dash, a comma, as in 101.5, 2023-01, 101,Ann) as not_whole, and keep the whole token for the quote. The number.not_whole sentence then gets words of its own, "the student number is not a whole number: %s". It also has to join said::all, which it could not while it repeated number.found.

The name's field_words had NUL sentences standing in for slots a name can never reach. I'll fill those slots with the end-of-input sentence instead, so the NUL sentence is not repeated in the table, and note why in a comment.

The tests should pin down these cases. Backspaces in a name give the hidden line with \x08 escapes and exit 0. A C1 control under C.UTF-8 gives the hidden line with its two bytes escaped. The Ctrl-Z name case now expects the hidden line with \x1a. "101.5" and the CSV line each give the not_whole error for student 1, quote the full token, and exit 1, with only the prompts on standard output. Gluing such as 12Ann should still work, and the existing cases for it probably cover that.